When snapshot files in the user folder fail to load, the application collects every failure into one list. When a user then asks for a particular server that is missing, the only thing on offer is that whole list, so the reason for that server's absence is mixed in with failures about unrelated files. We want to be able to ask which load failures might concern a given server name. That means matching the failing file's name or the server names the file still declares, ignoring case. If nothing matches, the full list is still returned, so no explanation is lost.

Today CreateApplication walks the snapshot files and calls loadSnapshotFile on each. Any platform::RuntimeError is pushed onto d->loadErrors, and loadErrors() hands back that vector as it is. Nothing records which server a failed file was for. So a caller that wants to explain why a named server is missing has no way to narrow the list. I want a loadErrorsFor(serverName) that returns the errors tied to that server.

To tie an error to a server, I keep a parallel vector in Private, loadErrorNames, and push one QStringList per error at the same point as the error. The names come from the path. I always include QFileInfo::completeBaseName. Then I make a best-effort reread through detail::readSnapshotBytes. If that read throws a RuntimeError, for example when the file is not a regular file, I keep just the base name. Otherwise I parse the bytes with QJsonDocument and add server.name and any strings in visibleServers. A broken file like "[" yields an empty object, so only the base name survives. That is fine. I could store the names on the error itself, but RuntimeError is shared platform code. A side table local to Application touches less. Rereading costs a second open, but only for files that already failed.

Matching uses the existing equalsIgnoringAsciiCase, so "quay" finds Quay.json. When no error matches, I return all of d->loadErrors rather than an empty vector. A server missing for an unknown reason should still show every failure, not none. Both vectors are pushed only in the same catch block, so their indices stay aligned. I should check that no other path appends to loadErrors alone. If one does, indexing loadErrorNames[i] would go out of bounds.

The test should write a malformed Quay.json and a b.json whose server is BERTH and whose visibleServers lists DOCK, made invalid by an extra field. It should assert two load errors. "quay" should map to Quay.json, and "Berth" and "DOCK" should map to b.json. An unknown name should give back both.